The settings-file tests only build and run on Linux. They use fork, wait, chmod and access, and they expect leftover temporaries in the Linux naming (a dot, the file name, then six random characters). Now that the program is being built for Windows, this suite has to compile there and pass. It must still check what Windows can check: that leftovers from interrupted saves are cleaned up, that readers never see a half-written file, and that the cache re-reads only on change. It must not fail on behaviour that belongs to Linux alone.

Today the file pulls in sys/stat.h and sys/wait.h and uses POSIX calls in several tests. SavesKilledMidwayLeaveNothingAfterTheNextSave forks children and kills them mid-save. ALinkedSettingsFileIsSavedThroughToItsTarget relies on the replace step keeping a symbolic link. TheCacheReadsTheFileOnlyWhenItHasChanged uses chmod and access to make the file unreadable and shows that the cached copy still stands. TemporariesOfCutShortSavesAreRemoved plants names such as ".chat-notify.json.Ab12Cd" next to near-misses and expects only the real leftovers to go. Each of these assumes Linux.

The main change is in the leftover test. On Windows the save names its temporaries after the process and a serial number, ending in ".tmp". So the planted "ours" set for Windows needs names like ".chat-notify.json.4120-0.tmp" and ".chat-notify.json.0-0.tmp". The "others" set needs names that come close and must survive. These include a trailing ".tmpx", a missing process part ("-3"), a non-digit process part ("1a-2"), a missing leading dot, a different base name, a ".bak" file and an unrelated "notes.txt". These near-misses matter more than the matches: a cleanup pattern that is too loose would delete a user's files. I keep the Linux lists as they are and choose between the two sets with a preprocessor branch. The plant, save and compare logic below stays shared, so both platforms go through the same assertions.

The fork test cannot exist on Windows, and I don't want to imitate it with spawned processes just for this. The planted-leftover test already covers the case that matters: that the next save cleans up. So I put the fork test under a non-Windows guard with a note saying why. The symlink test goes under the same guard. Only the Linux replace keeps links, so the Windows path would rightly turn the link into a plain file, and the test would fail for the wrong reason. One guard around both tests is tidier than two.

In the cache test, only the unreadable-file step depends on POSIX permissions, so I wrap just the chmod/access/chmod block. The rest still runs on Windows: the first read of a new file, and the rule that a saved change counts at once.

The reader-beside-writer test is harder. Under Wine, both ReplaceFileW and MoveFileExW carry out a replace as a removal followed by a rename. A reader that lands between the two finds no file and falls back to the defaults. That is a Wine artifact and says nothing about real Windows. I detect Wine by looking for wine_get_version in ntdll.dll through GetProcAddress and GetModuleHandleW, and skip with GTEST_SKIP and a reason. On real Windows the test still runs in full, so the guarantee is kept where it can be seen. This needs windows.h, included only on Windows.

Other places must move in step. The agent-process helper needs handle-sized members and portable helpers for temp folders and exit status. The path-operation tests need Windows-separator cases. The Linux data-root table must be guarded. The autostart setup test needs a Run-key variant. Across all of these, the tests should pin down the exact leftover naming on each platform, with near-misses kept, and should keep the partial-read check live on real Windows.